When the scratch directory can't be created, every ODBC call ends the process. A describe call doesn't need that directory, because it returns one row of column types and fetches no rows. Describe should keep working without the directory, and calls that return rows should still stop the process.

Right now odbc_call calls initp() the same way for every request. So a describe, which only writes one row of column types and fetches no data, still goes through scratch-file setup. If the tmp directory under home is missing, the describe probably dies along with every other call. I want initp to take a mode: CallRows::in_memory when describe is true, and CallRows::scratch_file otherwise. That keeps the choice at the single point where the call already knows what kind of request it is, rather than making the describe path skip initp entirely. Skipping it would probably also skip other per-call setup. I still need to look at initp and ScratchGuard to confirm the in-memory mode creates no file and that the guard does nothing when no file exists.

The existing test should pin down both sides. I create kiv_t before removing the tmp directory. Then info on a select that returns zero rows must succeed, with odbcdata equal to "INT^$" and page() empty. After that, exec("select 1") must still end the process as it does today.